Two spots in the shell window tests feel heavier than they need to be. The menu-bar tooltip check builds and sends its own help event to the bar instead of just hovering the mouse over the Volume action as a user would. The check on what happens after a command goes through a small one-off lambda. I want both tests simpler and closer to real use, with the same expected results.

The tooltip test finds the centre of the CmdVolume action in the menu bar, builds a QHelpEvent of type QEvent::ToolTip with that local point and its global mapping, and sends it straight to the bar. That skips the path a real user takes: the pointer moves, the wake-up delay passes, and the tip appears. The test already asserts that SH_ToolTip_WakeUpDelay is 200 and waits on QToolTip::text() with QTRY_COMPARE. So a plain QTest::mouseMove to that same centre point should let the bar raise the tooltip on its own, within the QTRY timeout. It also checks more, since it proves that hovering works. One edge case needs a look: mouseMove on a widget that is not exposed might not produce a tooltip. The window is probably shown by this point in the test, but I should confirm that. The expected text and the per-line checks that follow stay as they are.

In the second test, the lambda `seen` only exists to feed QTRY_COMPARE. QTRY_COMPARE evaluates its first argument again on every retry, so the nested conditional can go inline. It checks, in order, minimised, then whether the sound fake is open, then whether the alarm display reads "20", and otherwise gives an empty string. It will still be re-evaluated each time, and the order and the strings stay the same. I keep the QString wrapper so the comparison against `effect` compares strings.